The paced-emulator timing program only measures the full reads and writes of a 1024-remote list at 19200 baud. It says nothing about the writes that matter most in daily use: changing one name, or deleting one remote, on a controller whose list is already known. It should also time those two small edits, each written and checked, and report them next to a goal of under 2000 ms. That way a slow path for small edits shows up here and not in the field.

Today the program reads the list, writes it in full with LinkRules::ComposeListWrite, reads it back, and checks the readback with WriteCheck::CheckList. It then measures idle stalls and prints the figures. By that point the controller holds `list` exactly. That makes it the right moment to measure writes that send only what differs. I capture the held state as a QList<QByteArray> built from each remote's GetData(), since that is what ComposeListChanges compares against.

There are two cases. First, I rename remote 500 to "Furtka" and send ComposeListChanges(renamed, held) through the same Transfer helper with _m_PltWREx followed by _m_pltChk. I take the last figure, which covers the write plus the check. After that the controller holds the renamed entry, so I update held[500] before the next case. If I skip that, the second write would also resend the name. Second, I remove position 10 from the renamed list. The header comment states the intent that every other remote keeps its position, so the delete should not shift the remaining 1013 remotes down, which would cost close to a full write. Whether ComposeListChanges really keeps positions is worth confirming while reading this output. A time near the full write figure would mean it does not.

Both transfers run before the idle stall measurement, so the idle window still only measures the quiet loop. The results are printed after the write+verify line, as plain millisecond figures beside the 2000 ms goal. They are not asserted, matching how the other figures are reported. I also extend the header comment to describe the new measurements.